Right now the program starts with only a bare main window that shows the title. Nothing catches an exception thrown during event handling. Settings are never read, and the graph, reduce, settings and worksheet dialogs do not exist. The program needs to start as the real application. It should read the stored settings and have its dialogs available for the whole run. An error escaping a command should appear in a message box and not end the process.

Today main builds a plain QApplication, resets LC_NUMERIC to "C" itself, seeds session.Rng from the system clock, and builds a MainWindow that takes only the session. An exception thrown from any slot would reach the event loop and crash. The new Application subclass takes over the locale reset, because QApplication sets it from the environment. It also sets the application name before anything reads the settings store. Its notify override reports exceptions through the Dialogs object once app.SetDialogs is called, so the QtDialogs instance has to be created right after the app. It falls back to a plain critical box when none is set, and a reporting guard keeps the box from opening a second one. The clock seeding goes out of main. Per the header, the window now puts the session into its start state, but I still need to check where Rng gets seeded now.

MainWindow now takes a SettingsStore and the dialogs reference, which must outlive it. The four forms are parented to the window and have to be built after it, because its constructor must not touch them. They live on main's stack until exit and are handed over through AttachForms. A test should check that the numeric locale is "C" after the application starts. It should also check that an exception thrown inside a handler produces a single error report and that the program keeps running.